The shared editor page classes that the Cadrel and Pelvoy scene editors build on live under a "keyboard" models folder and carry "Keyboard" names. Neither of these devices is really a keyboard; both are MIDI controllers. The shared base should be named and placed as controller code, so that new controller models can sit beside it without the misleading "keyboard" label.

Right now the Cadrel pages derive from KeyboardEditPage, except the common page, which derives from KeyboardSceneNamePage. That header is included from models/keyboard. The Pelvoy pages use the same two bases, the Pelvoy source pulls ControllerItems from that folder too, and the Cadrel source pulls NoteCcSlider from it. The base classes themselves are fine. The trouble is the name and location, which tie generic controller-page code to "keyboard". I'm doing a straight rename to ControllerEditPage and ControllerSceneNamePage under models/controller, and moving NoteCcSlider and ControllerItems there as well. I'm not adding a typedef or alias for the old names. An alias would keep the misleading name alive, and the set of users looks small enough to update in one go.

Besides the base-class lists, the explicit base calls have to change too. These are the constructors' initializers and the qualified calls such as ControllerEditPage::refresh() in CadrelBlockCommonEditComponent and CadrelSwitchEditComponent. In Pelvoy, PelvoyCommonEditComponent::sliderValueChanged needs the same change. Any qualified call that keeps the old name breaks the build. The build files that list the moved sources, and any other model using the old headers, still need a look. There is no behaviour change to test. What matters is that every model still compiles, including under unity builds (the page namespace comment shows those are in use), and that the editor pages open and refresh as before.